Closing or deleting the picture-resize dialog is fragile. While the dialog is being torn down, the width and height boxes can lose keyboard focus. They then hand whatever text they hold back to the dialog as if the user had just finished typing. At that point the dialog is already partly gone, so this can crash or act on freed state. Closing the dialog should never apply pending box input or run its handlers. While touching the file, the over-long lines should also be wrapped to match the project's formatting, as other forms are being wrapped.

Right now the destructor of TResizeForm is defaulted, so nothing stops its child widgets from signalling it during teardown. The width and height boxes, horbox_ and verbox_, expose lineEdit(), so they are probably editable combo boxes. They and their line edits are connected to slots or lambdas on the form, probably for editing-finished or return-pressed style signals. edangle_ is connected in the same way. When the form is destroyed, the QWidget base destructor deletes the children and focus moves away. A box that had focus then emits its "done editing" signal. The connected handler runs on a TResizeForm whose own destructor has already finished, so members such as sizer_, view_ or area_ may already be destroyed. That is the cause of the misbehaviour.

I want to cut those connections at the start of ~TResizeForm. The derived object is still whole at that point, and no child has been deleted yet. For each sender I can call disconnect(this): horbox_, verbox_, and both of their line edits. This drops every connection from those objects to the form. It should also cover lambdas whose context object is the form, though I should check that each lambda really uses this as its context. A short comment there will say why the destructor is no longer defaulted, so nobody later "simplifies" it back.

I can see other options. blockSignals on the boxes would also silence any receivers other than the form, which is broader than needed. A guard flag checked in every slot spreads the fix across many handlers and is easy to forget for a new one. Disconnecting only from this is narrow, and it sits in the one place that knows the form is going away. A queued connection does not fit here, because the receiver itself is what disappears.

There are a few edge cases. edangle_ is not always created, so it needs a null check before I disconnect it. The code also assumes that horbox_->lineEdit() and verbox_->lineEdit() are non-null. That holds only while the boxes stay editable, so I should confirm they are made editable in the constructor. Otherwise the destructor would dereference null. I should also check whether the toolbar buttons or the aspect fields aspx_/aspy_ have focus-driven signals into the form. From what I expect they do not, so I leave them alone. A related teardown problem exists in the main form: a failed tuner and the destroyed notification for it. That is handled separately with deleteLater and a queued connection to UpdateCommands. The resize form's fix does not depend on it.

The rest of the edit is formatting only: long conditionals split onto their own lines, wrapped initializer lists, and argument lists broken to fit the line limit. I also align the trailing comments on the constants. None of this changes behaviour. The EdgesAt logic, the paint loops and the cursor choice stay the same. The other forms get the same wrapping treatment for consistency.

A test should build a TResizeForm, put focus in one of the size boxes and type a value that differs from the current one, then delete the form. It must not crash, and the typed value must not reach the sizer. It is worth running the same case with edangle_ present and with it absent. Running under a sanitizer would catch any remaining use of destroyed members during teardown.